The rule for whether a gene follows a set's direction lives in the report's panel code. Code that only ranks scores has to pull in the whole panel module to use it. The rule should sit with the rank code, and the report should keep calling it unchanged.

Today follows_direction is declared in the panel header and defined next to the SVG colour helpers. It works from plain ranks. It takes twice each rank's distance from the middle rank (n + 1) / 2 and returns false when either distance is zero. Otherwise it compares the two halves and inverts the answer for cor_dir '-'. Nothing in it is about drawing. Yet one file that already includes stats/ranks.h also includes report/panel.h, probably only to get this function, so the stats layer depends on the report layer. I'll move the definition, unchanged, into the ranks source and declare it in stats/ranks.h, with the doc comment about middle ranks moving with it. That file can then drop its report/panel.h include. I'd rather move it than copy it, since a copy could drift.

The panel header itself still needs the name, so it includes stats/ranks.h with a note saying why. The panel source already includes that header, so its callers keep working. Tests should pin down that the behaviour is the same as before. With odd n, a gene on the middle rank never follows. With even n there is no middle rank. Direction '+' wants the same half, and '-' wants opposite halves.